The validators for the service files each carry their own copy of the same logic. This covers reporting an unknown diagnosis, checking an hour field, and the test for a "CC" document number that is not numeric. The copies are drifting apart: the messages, error counters and several-messages flag are handled a little differently in each file. Error counters are also plain numbers that are easy to get wrong. I want one shared version of each rule, with the small differences between files stated explicitly. Every file must keep producing exactly the same descriptions and counts as today.

Right now the shared helpers give `usuario_validado` a literal counter 23. They also offer a `cedula_no_numerica(fc, tipo)`, which returns true for a "CC" number of more than one character that is not numeric and does not end in "-". Each caller then records `kCedulaNoNumerica` under 22 by itself. The emergencies caller also sets `varios_mensajes`, and the newborn caller does not. The newborn file has a private routine that reports the diagnosis lookup's message. It reports only when this is the line's sole error so far, or when earlier messages exist and errors were added since `guardados`. The emergencies file has its own `hora` wrapper: length, then emptiness, then `valida_hora`.

I'm moving the diagnosis report here and parameterising it by field, by the text that introduces it with and without a leading comma, and by an optional text placed before the lookup's message. Each file then only declares its wording. That is better than keeping a near-copy per file, because the sole-error and after-others conditions are the subtle part, and they should live in one place. The counter goes through `field_counter(k)` so it is no longer a raw int. The hour wrapper takes the two messages, so other files can reuse it too.

The CC test leaves this file. The shared document-validation code replaces it with a rule-driven version that records the error itself, so the two-argument version and its message constant go. Every caller of the old signature still needs a look.

One edge case: I now count the error after updating the flags. That should not matter unless `cuenta_error` reads them, which I should confirm. An empty `before_message`, as the newborn file uses, has to add nothing through `plain_join`.

Tests should pin down these cases for the newborn diagnosis:
- the diagnosis as the only error
- the diagnosis after other messages with new errors since the last report
- the diagnosis after other messages with no new errors, which stays silent
- the exact descriptions and counter 11

They should also pin down the emergency hour messages for fields 6 and 17.